The in-memory fuzz target builds a job only the way a small run does: the whole job is parsed at once, laid out, exported and checked. Large runs take a different path. They keep the Data elements compact while parsing and write rows out ahead as they go. That path is never fuzzed, so a difference it produces in the workbook would go unnoticed. The fuzzer should also build each input the way a large run does and require the same XLSX parts, byte for byte, as the normal build. It should allow only the document properties to differ, since they carry a timestamp.

Today the fuzz target decodes the input, doubles its backslashes and parses it. It lays out the sheet and exports the workbook to a memory stream. `CheckPackage` then reads the archive and validates every XML part. It returns nothing, so the entries it extracted are thrown away once they are checked. Nothing covers the streaming path a large run uses. In that path the parser keeps the elements of `Data` in a compact array rather than in the object tree, and rows are written ahead of the final export. Both steps could plausibly change the content of the sheet, shared strings or styles without the whole-build check ever seeing it.

The cheapest oracle is differential. The whole build already gives a checked set of parts, so I make `CheckPackage` return its map and pass it into a second build. The second build parses with a piece parser told to `KeepElementsOf(u"Data", kept)`. It lays out the title, header, data and footer rows with `TSheetLayout`, exports, and compares part by part. I could instead write separate assertions about what row-ahead writing must produce, but that would restate the exporter's logic. Comparing against the whole build catches any divergence without my knowing in advance what form it takes.

To drive the row-ahead writing I need a data-row source that works on the compact array and flushes from time to time. I subclass `app::TDataRowSource` and pass it the compact array. Its `Release` calls the base class and then, when `aIndex % 3 == 2`, calls `xlsx::WriteRowsAhead` up to the current row count. This flushes every third row, so even small fuzz inputs cross several flush boundaries and leave a partial last batch. I still need to confirm that the base class constructor accepts the compact array this way, and that `Release` is virtual with this signature.

On errors: the second build runs only after the whole build has succeeded. That means any exception in it, whether from layout, model or exporter, is a fault, and I report it with the message from `e.what()`. I have to check that the parser's `Finish` throws nothing the first parse would not have thrown on the same text. I feed it the same doubled text, so it should be equivalent. The new build must also pass the same archive and XML checks, so I run its output through `CheckPackage` as well rather than only comparing bytes.

The comparison skips `docProps/core.xml` because it holds the creation time, which would differ between two exports. Every remaining part must exist in the whole map with the same bytes. I also check counts: after erasing the core properties, the new map's size plus one must equal the whole map's size. That catches a part the whole build has but the large run lacks. It assumes the whole build always contains `docProps/core.xml`, which I believe the exporter guarantees, though I should verify it. One thing I notice is that the whole build keeps `core.xml` in its map, so a large-run part missing while an extra one appears elsewhere would still fail on the lookup, which is fine.

The header comment has to describe this second build and name differing parts as a fault. I also need the includes for the compact array and the row-ahead writer. The seed corpus should include jobs with more data rows than the flush interval, including counts that are not multiples of three, so the partial last batch gets exercised from the start.